The discrete remesh-lite path has no test for a planar surface with a non-convex hole. Take a square with a U-shaped hole, where the notch between the two arms of the U is solid material. If the remesher misreads which side of the boundary is inside, it can put triangles into the hole or leave the notch empty. I want a regression test that remeshes such a surface finer and checks four things: the hole stays empty, the meshed area matches the square minus the hole, triangle quality holds, and real refinement happens.

The current tests exercise `remeshDiscreteSurfaceLite` on simpler inputs. The last one checks that the CAD tag and material id are stamped on the result. None of them feeds in a region whose inner boundary is concave. A concave hole is the case most likely to go wrong whenever inside/outside classification, boundary recovery or hole carving rests on a convex or seed-based assumption. A U-shaped hole is a good probe. Its two arms are hole, but the notch between them, from x = 1.5 to 2.5 above y = 1.5, is material that must be meshed, and it is open to the outer region at the top.

I want a realistic discrete input rather than a hand-written triangle list. So I build the coarse mesh with the planar PSLG layer, `triangulatePlanarPslg`. I give it the outer square and the eight-vertex hole as two loops, an identity frame in the XY plane, and a large target of 3.0 so the starting mesh is coarse. Its triangle indices come back one-based, so I subtract one when converting to `Faces` for `makeMesh`. The PSLG output may include points that no triangle uses. Running `cleanupDegenerateTriangles` first removes those, so stray nodes don't confuse the remesher. This is why the test file needs the DegenerateCleanup and PlanarPslg headers.

Next I call the lite remesher with a 0.3 target, through the same `sizes` helper the other tests use, and assert that it succeeds, reporting the error string if it fails. The checks are chosen so each catches a different failure. First, the area must equal 16 minus the hole area to 1e-9. I compute the hole area with `polygonSignedArea` and take `fabs`, since the hole loop is listed clockwise. A filled hole or a dropped notch both show up here. Second, the smallest angle must be at least 20 degrees, minus a tiny slack, so refinement quality is held. Third, every element centroid must lie outside the hole polygon, checked with `pointInPolygonWithTolerance`. This catches triangles sitting inside the hole even when a compensating error elsewhere keeps the area right. The centroid is averaged over the node ids, which assumes triangles; that is true for this path. Fourth, the element count must exceed 100, which proves the coarse input was actually refined and not passed through unchanged.

Edge cases I keep in mind include the hole's reflex corners at (1.5, 1.5) and (2.5, 1.5). They are where bad boundary recovery or poor angle handling would show. The notch width of 1.0 is wide enough for a 0.3 target to fit several triangles across. If the lite path turns out to mishandle this input, the fix belongs in the remeshing code itself. This test should stay as it is and pin down the correct result.